Importing an EWS address-book CSV has three gaps. When a record is refused, the caller gets only a status code, with no hint of which record or column failed, so users cannot find the bad cell. Names that a spreadsheet shows as text by way of a leading apostrophe (because they start with "=", "+", "-", "@", a tab or a CR) keep that apostrophe on import. And an 18-character name can need more bytes than the record stores, so it would be cut inside a character. Import should report "record N, column X", read such names back exactly, and refuse names that do not fit.

Today CheckFieldDataWithDataFormat walks kEWSRules and returns the first nonzero status from CheckField, but it forgets which row refused the record. Abif_Import passes back only the status, the data format, the kind and the record count. I will have the checker remember the failing rule's column and expose it through a getter. Holding it as a string_view should be fine because it probably points into the static rule table. Abif_Import gains an optional string for the fault, defaulting to null so existing callers still compile. It clears that string up front, even for modes other than 2, and counts data records from 1 so it can say "record 3, column MFCN".

For spreadsheet cells, I treat a cell as formula-like when its first character is one of "=+-@", a tab or a CR. Text cells get one apostrophe in front. To keep the round trip exact, a cell that already starts with an apostrophe followed by a formula start or by another apostrophe gets one more apostrophe too. Reading takes off exactly one apostrophe, and only in those two cases. So "'abc" passes through both ways unchanged, a lone "'" stays as it is, and "''x" becomes "'''x" and reads back as "''x". Numbers are different, because the device reads them as they stand. A sign followed only by digits, spaces and "()-.#*+" counts as a plain number and is not quoted. The import strips the apostrophe from the MFCN cell before any check runs, and only when that column exists and its 1-based position lies within the fields read. Whether the export side already writes names through the new quoting still needs a look.

The Format6 name check now counts UTF-8 characters against 18. Four-byte characters can pass that count and still overrun the 54 bytes the record keeps, so I also refuse names longer than 54 bytes. I will put both limits in named constants. Tests should pin down the quote/unquote round trip for the cases above, that "+81 3 1234" counts as a plain number while "=1+1" does not, the fault text for a refused record, and that eighteen 4-byte characters are refused.